The receive-path benchmark can only run as root or with CAP_NET_RAW. It builds a full, never-started manager, which opens a raw ICMP socket and reads its targets from config.ini. So the benchmark first creates a temporary directory, changes into it, writes 1000 addresses to a config file, and cleans up afterwards. Without the rights it just prints an error and exits. I want the benchmark to run for any user, with no socket, no config file and no temporary directory. It should still time the same datagram decoding and reply matching, over the same 1000 targets.

Today main() sets things up through the manager. It calls mkdtemp and chdir to get a private working directory, writes one Address(i) per line into config.ini, and constructs a DelayTimeMgr. That object is never started, but constructing it still opens the raw socket. That is why the whole run is wrapped in a try/catch whose message blames missing raw-socket rights. Feed() calls manager->HandleDatagram, and Target() indexes manager->targets. The benchmark only touches those two things, yet it pays for the whole engine, its config parsing and its socket.

The cause is that the only handle on the receive path is the manager. The worker now drives a ReceivePath, and the test helpers offer an OfflineEngine that holds the targets and that path without any real socket. The benchmark can hold one of those instead. Feed() becomes engine->path.HandleDatagram with the same arguments: channel 0, the bytes, empty source bytes, the stamp 50 us older, and the clocks. Target() reads engine->targets. The timed code is still the real receive path, so the numbers stay comparable. Another option is to keep the manager and skip when the socket fails. That would still need rights and the temp-directory setup, so I drop it.

A few details have to line up. The datagrams built by Datagram() carry an IPv4 header with a variable ihl, so channel 0 must be registered as an IPv4 raw channel. That means path.AddSocket(kV4, kRaw), and it must happen before any target is added, so that index 0 is that channel. Targets must be added in the same order the config listed them. IdentifierOf(index) and Target(index) assume that target i has identifier offset i, and the config order used to guarantee this. I still need to check that AddTarget assigns offsets in call order, as the manager did for config lines. Since nothing resolves a hostname here, every address should be a literal 198.18.x.y. The updated comment also notes that the targets send nowhere, so a send from a target the benchmark drives just counts a failure and never reaches the network.

With no exception path left, main() simplifies. The try/catch, the status variable, the std::filesystem cleanup and the includes for unistd, cstdio, cstdlib, filesystem and fstream can all go. The delay_time_mgr.h include gives way to the clock_pair and offline-engine headers. The global pointer becomes an OfflineEngine*, set around RunSpecifiedBenchmarks and cleared after, and main returns 0. The header comment should name ReceivePath::HandleDatagram and say that no socket or rights are needed.

To check it, I'll run the benchmark as an unprivileged user outside any prepared directory. It should complete every case with no config.ini written anywhere. The awaited-reply cases must still show replies being matched to the right target. In particular, a reply built with IdentifierOf(i) has to land on Target(i), which pins down both the channel registration and the target order.